The helper card and the settings row still carry an "awaiting approval" state, with copy telling the user to allow the helper in "System Settings › Login Items" and an "Open Login Items…" button. Login at startup works through freedesktop autostart entries, which the session never asks the user to approve. The state can never occur, so its text and controls should go, and turning the helper on should simply mean it is on.

HelperToolCard::detailText returns approvalDetail when helper_.status() is LoginItemStatus::requiresApproval. sync() checks the switch for either enabled or requiresApproval. The login item header already says the autostart backend never reports requiresApproval, so this branch is dead, and its wording refers to a different system's settings. I am dropping the value from the LoginItemStatus enum rather than only hiding the text. That way no code path can produce or test the state. Once it is gone, the switch is checked only for enabled. detailText falls to the no-tray check and then to ordinaryDetail. The approvalDetail definition and its declaration in the header are removed.

The same state runs through other code that has to change with this. HelperRow loses awaitingApproval, and helperRowFor sets isOn only from enabled. HelperToggle loses the approval line, the Open Login Items button and the openLoginItemsRequested signal. The fake login item in the tests now registers straight to enabled. Any HelperRow aggregate initialisers shift by one field: the helperRow test helper and the screenshot rows, and the awaiting-approval screenshot goes. Tests should pin down that an enabled, quit helper shows only the not-running line. A failed registration should leave the switch off and show the error line.